Today every received datagram can be relayed to only one target, the one set by server IP and port. Users want a "MoreRelays" setting that lists further host:port targets, each also receiving every datagram. Each target's trace lines must say which target they belong to.

RelayEvents is built around a single socket, and its trace labels are hard-wired. It writes "WinsockServ: DataArrival", "WinsockServ: Recibido", and "WinsockServ: SendComplete". The first line of an error is spelled "WinSockServ", with a capital S. Once the extra relay targets each get a socket of their own, reusing this class for them would produce trace lines that cannot be told apart from the main relay's. I keep one class and give it the target as a parameter, which defaults to empty. An empty target keeps the main socket's output byte for byte. Any other target adds a "[host:port]" suffix, for example "WinsockServ[host:port]".

The odd error spelling has to carry the same suffix, so I keep it as a second name beside the usual one. The list is read again on every start, and the extra sockets are reused, so the name needs a setter as well as the constructor. A test should check the unsuffixed main lines, including "WinSockServ: Error", and the suffixed lines after a rename.